The game's log messages (captures, check, mate, stalemate, threefold repetition, and the "Ход:" move line) are built in code by gluing Russian fragments together. They can't be translated. Even if each fragment were handed to translators, the result would read badly in other languages, because word order and the grammatical form of a piece's name change with the sentence. The messages should become translatable as complete sentences, under the "GameMessages" context. Russian stays the source language and its wording stays exactly as it is, so that other language versions of the program log proper sentences.

Right now every event text is put together from pieces. A helper, Side, returns "Белые" or "Черные". CaptureText appends " берут " and then the result of CapturedPieceWord. That function switches on AsciiUpper(Piece) and returns an accusative word such as "пешку!" or "ладью!", or "фигуру!" for anything it doesn't recognise. Check, mate and stalemate work the same way, each attaching a fixed tail to the side word. MoveLine joins "Ход: " to the move text, and ThreefoldText is a plain literal. None of this goes through translation. If I simply wrapped each fragment in a translate call, translators would get "пешку!" with no sentence around it and " берут " standing alone. Many languages order subject, verb and object differently, or inflect the noun according to the verb, so fragments can't work.

So every message the log shows needs to be one full sentence for the translators. For captures that means 2 sides × 7 outcomes (six piece letters plus the fallback), giving fourteen sentences. Check, mate and stalemate add two each. I'll declare them with QT_TRANSLATE_NOOP in context "GameMessages" so lupdate picks them up. At run time QCoreApplication::translate with the same context and the stored source text looks them up. A small struct holding the white and black pair, plus a helper that chooses one and translates it, keeps each public function to one line. The captures go into a table that is searched by piece letter. I'll keep the table alongside a separate pair for the fallback, not spread a switch across fourteen cases. MoveLine becomes "Ход: %1" filled with arg(MoveText(...)). That gives translators a placeholder they can move, and a translator comment explains that the move notation is the same in every language. ThreefoldText just gets wrapped. I could have made the side a %1 argument, but that brings back the agreement problem ("Белые берут" versus a singular subject in other languages), so whole sentences it is.

Edge cases. The lookup must keep accepting either case, so it compares capture.Piece to AsciiUpper(Captured). Anything that isn't a piece letter has to fall through to the "фигуру!" sentence exactly as before. That includes a space, 'x', 'E', '\0' and a high byte such as '\xC0'. The king entry and its joke stay, with a comment saying a legal game never reaches it. The Russian source strings must match the old output character for character. With no translator installed the players see the same text, and that is what the end-of-game tests already check.

CapturedPieceWord disappears from the public header. A lone accusative word no longer means anything once translation is involved. The header comment for CaptureText should take over its description: either case names the piece, anything else is "фигуру!". It should also say that Russian is the source and that texts pass through the "GameMessages" context. Nothing else that may call CapturedPieceWord should remain; I need to check. The program entry points also need a way to install the chosen language, and their own command-line texts need translating under a separate context. That is a parallel job.

The tests that called CapturedPieceWord have to change. I'll merge them into one test that covers each of the six piece letters in upper and lower case. For each it calls CaptureText for both sides and expects the exact Russian sentence. It also checks the fallback sentence for both sides across the same set of non-piece characters the old test used. This fixes the table's contents and the case folding in a single place.

Whatever translation files exist will need regenerating so the new "GameMessages" entries appear. Until someone translates them, lookup returns the Russian source, so nothing changes for current users.